A file whose stream stops partway through its last token converts and the window just says "Done.", so nobody learns the output may be short. File names with control characters also reach the labels raw. The window should warn of the cut and show such names escaped.

Today TForm1::FileEnded puts "Done." on the status line for any converted file, and sets the message only for the other outcomes. So a warning from the conversion has no place to go. I'll give the file result a warning text and have FileEnded show "Done. " followed by that warning when there is one. Failed and skipped files keep showing their message. The terminal view prints the warning on its own line.

The test needs a stream that ends inside a token. I expect the bytes 0x80, 0x05 to do it: one sample, 0x80, then a token that is probably cut. The name carries an escape sequence. The file on disk keeps the raw name for the output, and only what is displayed is escaped as \x1B. The test should pin the output bytes, the escaped L_FileName caption, and the exact status line, including the escaped name ahead of the warning.